When the CLI draws a large worksheet set, the terminal stays silent until drawing ends, and an interrupt signal does not stop the draw early. The draw should show a progress line on a terminal, as page writing already does, and it should stop when a signal arrives.

Today TCliProgress moves only through Tick, which adds one to FDone and redraws the line. That fits pages, which are few. A draw can have thousands of problems, so redrawing once per problem would flood stderr. The request already has a Stopped callback that is asked before each problem. I hook into that callback rather than change the drawing code. The first call starts the line with the wait text. After that, the line jumps to the current count every hundredth of the total. That needs a way to set the done count directly, so I add Advance next to Tick. The step is max(1, count/100), so small counts still advance and a zero count cannot divide by zero. The callback returns Cancelled, which lets a signal end the draw.

RunSheet builds the callback from the parsed count, with 0 when parsing fails, and calls Finish after the draw. The header needs <functional>. A test should draw 300 problems, call the callback seven times, and check that the line shows 0, 3 and 6 of 300 and that no call reports a stop.